When a range query rejects its start or end date, the message says only to enter a correct time with at least a year and month. It does not say which formats are accepted, so users have to guess. The error should list the accepted date forms.

Today runRangeQuery parses str_begin and str_end with DateText::read after Numbers::trimBlanks. If either parse fails, it shows a fixed message, "請輸入正確的起始時間, 至少要有年,月" or the matching end-date message, and returns. That message tells the user what is wrong but not what input would work, so someone who types a form the parser rejects gets no help fixing it.

I want the list of accepted forms to come from DateText, next to the parser, through a small DateText::acceptedForms() helper. I will append it to both messages after a newline. I am not writing the list into each message here because it would drift from what read actually accepts. The year report uses its own short hint about Western year 2024 or ROC year 113, because it only takes a year. A test should check that an invalid begin and an invalid end both produce the original sentence followed by the accepted-forms text. It should also check that valid input still reaches the end < begin check as before.